Probe modules and their tests reach into a stream's probe state directly through a public member, so every module and test depends on how that state is stored in the stream. I want them to reach it through one accessor instead. Then the stream layout can change later without rewriting every probe and test.

Today the smart, df and cpu modules each read and write `s->probe_state` directly: `smart.drive`, `df.mount_source` and `cpu.index`. So do their tests, for example the Smart checks that two streams on one path share a drive record while a symlinked path gets its own. Because all of this code names the member, the stream struct cannot move or hide that storage without touching every probe. I am going through `stream_probe_state(s)`, which probably returns a pointer to the union. I am not adding a getter and setter for each field, because the probes need to write into it: df fills `mount_source` in place, and cpu takes `&...->cpu`.

Behaviour should stay the same. The smart tests still assert that `drive` is equal for two streams on the same path and different for two paths to one disk. The df tests still check `mount_source`. I still need to check where `stream_probe_state` is declared, that it works on non-const streams, and whether any other probe or test still uses `probe_state` directly.